Closing the terminal or losing the ssh session while the programmer wizard runs does not go through the orderly shutdown. The window is not closed the way its title-bar close closes it, and the run's log may be lost. That is the moment the log matters most. SIGHUP should end the program the way SIGTERM and SIGINT already do: ports closed, log saved when it can be, and exit status 128 plus the signal number. A signal the program was started with ignored, for example under nohup or as a script's background job, should stay ignored. The window tests should cover SIGINT and SIGHUP as well as SIGTERM.

Today CloseWindowOnSignals installs the OnSignal handler only for SIGTERM and SIGINT, blocking both of them in the handler's mask. SIGHUP keeps its default action, so a dropped session kills the process outright. The window's close path never runs and the log is not written. The window test terminationSignalEndsEveryLoop raises only SIGTERM and expects SignalExitStatus() to be 128 + SIGTERM. It has rows for no box, a command's box, the close's own error box, and a close that cannot save the log.

On the program side I'll keep one array of the ending signals: SIGTERM, SIGINT and SIGHUP. I'll use it both to fill sa_mask and to install the handler, so the three cannot drift apart. Adding a third pair of sigaddset and sigaction calls would invite exactly that drift. Before installing, I'll query each signal's current disposition and skip any that is SIG_IGN. A program run under nohup has SIGHUP ignored on purpose, and quietly taking that over would defeat it. Background jobs started by a non-interactive shell are commonly run with SIGINT ignored as well, so the same check covers that case. The header comment on signal handling also needs to say that SIGHUP is included and that an inherited ignore is kept.

That rule creates a trap for the tests. If the test runner itself is started under nohup or in a script's background, the signals it raises would be ignored inherited dispositions. The program would then leave them alone, and the process would not end as the test expects. In the test's main I'll reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before qExec runs. That way the test doesn't depend on how it was launched. I'll note the reason next to the reset, since otherwise it reads as superfluous.

For the test, I'll add a signal column to terminationSignalEndsEveryLoop_data and have the body raise whichever signal the row gives, both in the box-open path and in the no-box path. The exit status check becomes 128 + signal. The existing four rows stay on SIGTERM. New rows cover SIGINT with no box, SIGHUP with no box, and SIGHUP with a command's box. The last one proves that a box open when a hangup comes is ended too and does not wait for input.

What the test should pin down for every signal: the window ends up hidden, no box is left open, a box was seen exactly when the row opened one, the exit status matches the signal, and the log file is present unless the row blocks it. I won't add a test that the ignore is kept. It would need a child process started with the signal ignored, and I'd rather check how the other test harnesses launch the binary before deciding whether that is worth doing here.